The MMS gateway cleans values onto a single line in several places before they reach a header, a log line, a query name or a submission line. Most places call one helper, but the two-way mail formatter keeps its own private copy that turns control characters into spaces. Two rules for the same job can drift apart. I want every one of these spots to follow a single shared rule for keeping a value on one line. Separately, the URLs that announce stored messages should take their port from the gateway's own port setting.

Today the submission code passes the values that end up in a header line, a debug log line or a query name through `CleanLineValue`, though template argument values go into the query as they are. That covers the sender, the reply application id, the WAP template, the DRM interval, recipients, template argument names and the returned message id. The WAP push and retrieval code does the same for the content type, the user agent, the profile, Host headers and request URLs. The mail formatter is the exception. It has a private `HeaderValue` in an anonymous namespace that replaces every byte below 0x20, and 0x7F, with a space. So there are at least two definitions of "make this a single line", and nothing ties them together. I can't tell from these call sites whether `CleanLineValue` treats the same bytes the same way. That is the problem: nobody can answer "what reaches a header?" in one place.

I'll introduce one function, `OneLine`, declared in `codec/mms_values.h`, and switch every call site to it, including the mail formatter. Then I'll drop `HeaderValue`. I'm putting it in the codec layer, not in a gateway header, because the codec sits below both the web and the WAP gateway code, and both include it. The alternative is to keep `CleanLineValue` and have the mail code call it. But then the mail formatter would have to pull in whatever gateway header provides `CleanLineValue`, and the shared-queue code should not depend on the gateway. A neutral name in the codec layer avoids that. Whatever `CleanLineValue` still does for other callers needs a look before I remove or redirect it.

The behaviour `OneLine` adopts matters. `HeaderValue` mapped control bytes to spaces one for one, so length and position were kept. If `OneLine` trims, collapses or drops characters instead, the mail `From`, `Subject` and address lines may look different, and the stored `MMSMessageID=` info may too. Whichever rule I pick, two things must hold. CR and LF must never survive. Bytes of 0x80 and above must pass through untouched, because `HeaderText` checks `HasHighByte` on the result after `OneLine` to decide on Q-encoding. `HeaderText` also converts to UTF-8 before cleaning, and I'm keeping that order. The `from` value, when it has no '@', is still split at the last colon after cleaning, so the reply id comes from the cleaned text.

The announced URLs change too. In `ThroughTheCentre`, the WML URL appends `:port` unless the port text is "80". In `Direct`, the port is parsed and appended only when it is above 0 and not 80. Both read `pavo::WebPort()` today. I'll move both to `pavo::WebPortForGateway()`, probably a port setting meant for what the gateway announces rather than the server's own listening port. I still need to check how that accessor is defined and what it falls back to when unset, so the "80" string check and the numeric check still behave sensibly.

Other files change alongside this. The inbound WAP push, the retrieval code and the mail spooler each gain the codec include. The inbound push file's dunmer binding include moves to `shared/frame`. In the same file as the mail formatter, the link error-state functions are being reshaped around shared path-based helpers. That work is separate from the one-line rule.

Tests should pin the rule at one spot: CR, LF, other control bytes and 0x7F never appear in the output, and high bytes are preserved. A mail built from a subject with an embedded CRLF should still have exactly one `Subject:` line. A submission line built from a recipient containing a newline should produce one `To` or `Bcc` line with `/TYPE=` and the kind after the recipient. A test should also check that the announced URL omits the port when the gateway port is 80 and includes it otherwise.